The options-page tests for the duplicate check and the reference logs reach straight into the page classes' public widget pointers, such as the check boxes, the radio buttons, the log edits and their buttons, and the help memo. Because of this, those classes cannot hide their widgets or change how they build them without breaking tests. I want these tests to work the options page the way an operator would, by finding its controls by name on the page. Every current check must stay: the texts, the call box that stays on, the immediate ini writes, and the file dialog.

At present the fixture in this test holds two raw pointers, one to `form->duplicateOptions` and one to `form->referenceLogOptions`. It uses them to read and click `dcCallCheckBox`, `rLuxusRadioBtn`, `rLogEdit[1]`, `rLogBtn[1]`, `Memo6` and the rest. To select the duplicate-check tab it calls `OptionenPageControl->setCurrentWidget(DoppelCheckTS)`. In one place it already does something different: the data-driven click test looks boxes up by name with `DoppelCheckTS->findChild<QCheckBox*>(name)`. So the suite mixes two ways of reaching the same controls, and one of them ties it to the class layout.

That coupling is now in the way. I want `TReferenceLogOptions` to take a `Station&` instead of the whole `TMainForm`. I also want its radio buttons, edits and tool buttons to become private. `Label71` and `Memo6` should stop being members at all, and code outside the class should get a path through a `logPath(i)` accessor. After that, this test can no longer name those members. The sibling tests for the general, serial, preset, clock and status-bar pages have the same problem. They should move to one shared helper that wraps the options page, so all of these tests read alike.

I prefer that helper to widening the `findChild` loop that already exists. A plain `findChild` on a tab widget repeats the cast and the lookup at every call site, and it gives back a null pointer when a name is wrong. A small driver built on the options page can offer typed lookups (`checkBox`, `radio`, `label`, `edit`, and a generic `find<T>`), plus `showTab` and `referenceLog`/`referenceLogButton`. The test then speaks in the same object names the page uses. I would still have it fail loudly on a missing name, not hand back null.

There are some edge cases. The reference-log lookups should probably count from one, to match the `Log1`…`Log4` keys in the ini, so the old `rLogEdit[1]` becomes `referenceLog(2)` and `rLogEdit[0]` becomes `referenceLog(1)`. I have to translate every index carefully, or the file-dialog assertion will look at the wrong edit. Lookups now search the whole options page and not only `DoppelCheckTS`, so names like `Label10`, `Label71` and `Memo6` need to be unique across all tabs. I should check that before relying on it. The loop over the band, mode and date boxes changes from widget pointers to a list of `const char*` names. The string it builds stays in the same order.

Beyond this file, the includes for `duplicateoptions.h`, `optionspage.h` and `referencelogoptions.h` drop out here in favour of the driver header. The driver itself has to exist, and the other options tests switch over to it. In the status-bar test there is still one direct call to `statusBarOptions->StatusBarTimerTimer()`, because a timer slot has no widget to click. Whatever else reads `rLogEdit` from outside the class needs a look, and it should probably go through `logPath`.

The tests should keep every assertion they make now. `Memo6` must still hold language line 111 with CRLF turned into LF, and it must stay read-only. `Label10` and `Label71` must still match lines 103 and 110. Clicking the call box must leave it checked and raise exactly message 186. Option clicks must still write `[Doppel-Check]` at once. A damaged value must still stay in the ini as it was. The luxury and standard radios must still write `Luxusfunktion=1`/`0`. Typing into the third log must still write `Log3=c.log`. The second log's button must still open a dialog titled with message 192 and fill only the second edit.